Extracting a tweet or a Facebook post looks up each JSON member by name with its own scan of the object's children, so every post is walked many times over. Extraction should find all the members it needs in a single pass. Each member it returns must be the same one findChild returns today, so that the produced records do not change.

Today twitterExtractTweet and facebookExtractPost call child() or member() once per field, and each call runs findChild over the object's children. A Facebook post asks for about ten members this way, and some of them more than once: "message" is looked up twice, and "name" and "description" are lookup calls in two separate branches. I want one helper that walks the children once and fills an array for a fixed list of names. The callers then index that array with an enum. I could cache findChild results instead, but a single walk per object is simpler and cuts the repeated scans.

The risk is that the helper disagrees with findChild. It must keep the first member when a name repeats. It must skip any node whose name carries a namespace. It must return NIL for a name that is missing, and it must handle the empty name correctly. The test builds an object with "a" twice, a "b" given a namespace, and an empty key "". It asks for "d", which is absent, and checks every result against findChild. It also checks that "a" resolves to the first occurrence and that "b" is NIL. Because the Facebook code now holds nodes rather than names, it needs a twitterNodeText helper to read a node's text directly.